When indexing notes by request id, the record-appending code reads each whole note through `at()` just to get its request id. That builds a full note for every entry, which is wasted work. Callers should be able to get a note's request id by position without materialising the note. The test for notes reading back as noted should confirm that this id matches what was appended.

In `appendRecords`, `noteById` is filled by calling `notes.at(index).requestId` for each index. `at()` returns a whole `RequestNote` by value, so every lookup copies all of a note's fields just to read one number. I'm adding a `requestId(index)` accessor on `RequestNotes` that reads only the id. It must agree with `at()` everywhere, including the still-open last note. That note is held in `m_open` rather than in `m_notes`, at the index equal to `m_notes.size()`. So the accessor checks `m_open` and that exact index first, and otherwise falls back to `m_notes.at(index).requestId`. Then `appendRecords` switches to the accessor.

The existing test lambda `expectEach` captured `noted` without using it and silenced it with `Q_UNUSED`. I'm dropping that capture and, in the indexed loop, comparing `notes.requestId(index)` with each expected note's `requestId`. Because `expectEach` is also used on notes that are appended and filled in afterwards, as a builder does, the test covers the open-note branch as well as stored notes.